Two server tests each hand-build a look-alike database whose name differs from a scratch database only in the case of its first letter. The twin's name is derived with a hard-coded "S". A twin left behind by an earlier aborted run makes the create fail, and a failed drop at cleanup is not caught. I want one shared, robust way for tests to get both databases and have both removed.

Today lookAlikeDatabasesStayApart, and the dump test objectsAreReadWhenTheDumpStarts, create a ScratchDatabase with the "shop" prefix. They form the twin as "S" plus the name from its second character, issue CREATE DATABASE directly, and rely on a qScopeGuard lambda to drop it. The "S" only works because the prefix happens to start with "s". Nothing clears a leftover twin before creating it. The guard's executeDirect can throw from a destructor, unlike ScratchDatabase's own cleanup, which probably catches and warns. The same four lines sit in both tests.

So I am adding a ScratchTwinDatabases helper next to ScratchDatabase in the test-server support. It owns the lower-case scratch database and builds the twin by upper-casing its first letter. It drops any stale twin, then creates it, and in its destructor drops the twin, catching db::SqlException and logging with qWarning. It exposes name() and twin(). Both tests switch to it and lose the QScopeGuard include. They should still pass, with the twin now kept apart on a case-sensitive server.